The named input patterns used to fill benchmark arrays work only for elements. Today fill_input accepts element pointers and nothing else, so int and record arrays cannot be filled from a pattern. The item-type list already names int and record, but no variant can actually sort them. I want every input pattern, from "uniform" to "killer", to work for int and record arrays too. The items should come out in the same relative order, ties included, as the element keys the pattern would produce. That way a sort can be benchmarked and checked on all three item types using the same pattern names.

Right now each entry in the pattern table pairs a name with a fill function that takes element pointers. fill_input looks up the name, throws std::invalid_argument for an unknown one, and calls that function. Some entries are the generator's own distributions through generator_distribution with a letter: uniform, runs, buckets and few-distinct. The rest are local element fillers: sorted, reverse, equal, sorted-swaps, organ, root-dups, zipf, and the spread killer. None of it can produce an int or a record, and the input source that calls fill_input is element-only for the same reason.

The generator can already make ints and records itself for its lettered distributions, through fill_distribution<T>. So for those entries I want the generator to produce the other types directly rather than convert element keys. That keeps them identical to what the generator means by that distribution for that type. To make this possible, each pattern records its generator letter, with 0 meaning it has none. The remaining patterns exist only as element fillers. I don't want to rewrite each of them three times. Instead I fill a temporary vector of elements and map each key to an item that preserves key order. int_of_key takes the top 32 bits offset by INT_MIN. record_of_key writes nine base-255 digits, each stored as 1 to 255, so no digit is a zero byte that would cut the bounded byte compare short.

The mapping has a known cost. int_of_key keeps only the high 32 bits, so two element keys that differ only in their low bits become equal ints. For the rank-spread patterns this probably doesn't matter at the sizes the test uses, because those keys are spread evenly over the 64-bit range, but it is worth pinning down by test. Records keep the full 64 bits, since 255^9 is at least 2^64. The element overload of fill_as simply calls the pattern's fill, so element output stays exactly as it is now. Lettered patterns use seeding::as_given so that the caller's srand48 seed still controls the result.

fill_input becomes a template, explicitly instantiated for element, int and record in this file and declared extern in the header. The header comment should say that every pattern now covers the two extra types. The input source needs the same treatment. Its fill becomes a template. Setting payload indices only makes sense for element, so that part moves under an if constexpr. File sources must divide the file size by the item size, not by sizeof(element). The variant table needs per-type sort pointers and an item_size helper, and any callers of input_source::file will need to pass that size, which I still need to check.

The test should fill each non-generator pattern as element, int and record from the same seed. For every neighbouring pair, plus a scattered spread of far pairs, the int and record comparisons should match the element comparison, ties included. Patterns produced by the generator are skipped, because their ints and records are not built from element keys. The test should also check the edges of the key range. record_of_key should order 0 before 1, top-1 before top, and 255 before 256, which is just past the digit carry. int_of_key should send 0 to INT_MIN and the top key to INT_MAX.